The port wrapper gives no single notice when the port stops being usable. A deliberate close and a lost device each have to be watched for separately. Output() also gives no sign whether the bytes actually went out. The request layer is being rebuilt around queued exchanges. It needs one signal for "the line closed, abort everything waiting" and a write result it can act on. An empty write on an open port should still count as success.

Today setPortOpen(false) just stops loss-watching and closes the backend. onDeviceLost closes the backend, clears input and emits connectionLost. Neither path emits anything that covers both cases. The request core is becoming a queue of pending exchanges, so it must drop all of them whenever the port goes away. I could connect it to connectionLost and also hook every caller that closes the port, but that spreads the knowledge around. I'll emit a `closed` signal from both close paths. In onDeviceLost it goes before connectionLost, so listeners that react to the loss see waiters already aborted. The include also switches to the renamed line settings header.

Output() returns void and swallows both "port shut" and a failed backend write. A queued request needs to know whether its frame left so it can fail the exchange at once instead of waiting for a timeout. So Output returns bool. It returns false when the port is shut or m_backend->write fails, and true for an empty buffer on an open port. The sThreshold transmit event should still fire only after a successful write. Tests should cover: closed emitted on explicit close and on device loss, Output false when closed, true for empty input, and false on a backend write failure.